The shared data module still carries opaque names, such as TDM1 for the class, ADOC1 for its connection, and AQkh1 or AQcgfx1 for its datasets. Every caller, including the spreadsheet importer, has to know these names to reach the database. They say nothing about what they hold, which makes the code hard to read and to review. The module and its members should have descriptive names across the project: the connection, the members list, and the purchase and stock lists. The importer should then read in those terms. Its behaviour must stay exactly as it is today.

The importer takes a TDM1 reference. It opens a Transaction on m_dm.ADOC1 around the whole sheet read. It then prepares Statements on the same ADOC1: one reading the level discounts from dj when the table is kh, one selecting the key column for duplicate detection, and the insert that m_insert holds. The free function run also takes a TDM1. None of these names say what they are. ADOC1 is the single database connection everything goes through. The date check calls TTransDate::firstDate and lastDate, a type name that carries an extra prefix.

The module is being renamed project-wide. The class becomes DataModule, in a header data/DataModule.h. The connection becomes connection, and the datasets get names like members, gifts, purchases, stockIns and stockOuts. I could keep the old names as aliases, a typedef for TDM1 and reference members for ADOC1, so that callers migrate gradually. That would leave two names for one thing and keep the confusion the rename is meant to remove. The renamed members are used mechanically in every caller: the posting code, the stock code and the points exchange. So I am changing the callers in the same step and not keeping a compatibility layer.

In this file that means swapping the include, the Importer constructor's parameter and the m_dm member type. Every ADOC1 use becomes connection: the transaction, the two key-loading statements and the insert. The exported run signature changes too, which means its header declaration and every call site have to follow, probably in the import dialog. The TTransDate references become TransDate. I still need to check that util/TransDate.h actually exposes TransDate with firstDate and lastDate under that name, since the include stays as it is.

This is a pure rename, and nothing observable should move. The comparisons against the first and last valid dates keep their direction. The error text 不是有效的阳历日期 stays. The transaction still wraps the read, and the lookup of the dj discounts and existing keys still happens before any row is read. The risk is a missed reference somewhere else in the project: anything outside these files still naming TDM1 or ADOC1, or one of the old dataset names, will fail to compile. That failure is easy to catch, but I should grep for every old identifier before finishing.

Existing import tests should keep passing with only their fixture type renamed. One test imports a small sheet into kh with a level present in dj, and checks that the discount is applied and that a duplicate key is rejected. Another test gives a solar birth date outside the TransDate range and checks that it still reports the same message. A failing row should leave nothing inserted, which confirms the transaction still binds to the renamed connection.